The permission checkboxes in the settings window and the operator dialogs still have generic names like CheckBox5. Code and tests have to know which number stands for which grant. Give each box a name that says its permission, and have the windows and tests find boxes by those names.

Today the test helper box(w, n) builds "CheckBox%1" from the number and looks the box up with findChild. The windows gather their boxes through PermissionBoxes::find(this), which probably searches by that same naming pattern. The shownBoxes data rows also hard-code "CheckBox5" for the shipment grant. A number tells a reader nothing, and nothing ties it to a permission except the order. I want the boxes named for what they grant, such as shipmentCheck and exportCheck. The windows should then collect them straight from the generated ui members with PermissionBoxes::of(*ui), not through a name search at runtime.

In the tests, box(w, n) keeps its 1-to-13 index so existing callers stay the same. It maps each index to a name in the order of permissionNames() and uses control<QCheckBox>. The shownBoxes rows that mean the shipment grant switch to "shipmentCheck". The CorrectionDialog rows keep CheckBox1 and CheckBox2, because those are not permission boxes. The tests should confirm that box n still matches permissionNames().at(n - 1), and that shipmentCheck can be ticked in both operator dialogs but not in the settings window.